When the current printer's device URI has a network location but no usable host can be taken from it, the profile fetch simply gives up. That covers a location too long to copy and one the host check refuses, such as a host beginning with "-". The profile list then keeps whatever states an earlier walk left behind, as if nothing had happened. Such a printer should be treated the same as one that does not answer: its entries should be merged as after a failed walk, so stale states do not linger.

Today GetProfilesFromMIB asks bCurrentNetLocation for the device URI's network location. If that fails, it returns 0. If bHostOfNetLocation then refuses the location, it also returns 0 without touching anything. bCurrentNetLocation also reports false when the location exists but CFStringGetCString cannot fit it into the buffer. So a printer that has a network location we cannot use looks exactly like a printer with no network location at all, and the merge never runs. The list keeps the states of the last walk, whereas an unreachable printer would have them reset by a kWalkFailed merge.

I want to keep two cases apart. No printer, no device URI or no network location still means "nothing to do" and returns early. A network location that exists but is unusable should count as a failed walk. For the too-long case I make bCurrentNetLocation return true and leave location empty. I clear location at entry and again when the copy fails, so the buffer is never left half-written, and an empty string should be refused by bHostOfNetLocation; I still need to check that it is. Then the one branch where bHostOfNetLocation fails covers both cases. There I empty the spool with vSpoolPlist(nullptr, 0, nullptr, 1) and call vRestructPlistSpool2Current(kWalkFailed), which is probably the same path a silent agent takes. Faking an argv with a bad host would be clumsier. The header comment for GetProfilesFromMIB and the description of kWalkFailed should mention the bad-host case.

A test should give the printer a device URI whose host begins with "-", and one whose location is longer than the buffer. In both cases the stored lists should match the failed-walk result, and a printer without a network location should leave the file untouched.